On Linux, the settings and preview modes need a platform::Application reference passed in just so they can run the event loop and stop it when the preview's parent window goes away. Windows already runs a message loop that lives in the shell. The Linux modes should run the shared message loop and quit it by exit code, the same way the Windows side does, so that neither platform's modes depend on the application object. Behaviour stays the same: settings ends when its dialog closes, and the preview ends when its parent window disappears.

Right now RunSettingsMode and RunPreviewMode both take a platform::Application& and end with application.Run(). In preview mode, the parent-watch QTimer calls platform::Application::Terminate(0) when parentInfo.Exists() turns false. The Windows loop is moving from shell into platform/loop/message_loop.h and gains QuitMessageLoop. That gives both platforms one run/quit pair, so the Linux modes can use platform::RunMessageLoop(nullptr) and platform::QuitMessageLoop(0). They keep no handle to the application object.

I'm dropping the parameter rather than keeping it unused. main still constructs platform::Application before the switch, and the header will say the framework's application object must exist for both modes. QApplication::setQuitOnLastWindowClosed(true) stays as it is, so closing the settings dialog still ends the loop. I still need to check that the Linux implementation of RunMessageLoop drives the Qt event loop and returns the code passed to QuitMessageLoop. If it doesn't, the preview's exit code or its shutdown could change. A null idle handler should simply mean waiting for events.

Other places need updating too: the header declarations lose the Application include and the parameter, and main's calls pass only show or parentWindow. Tests should confirm that the preview loop returns 0 once the parent window is destroyed. They should also confirm that a non-X11 display or a bad window id still returns 0 at once, before any loop starts, and that closing the settings dialog ends RunSettingsMode.